The project tables carry cryptic names such as rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR, and their casing is inconsistent. Nobody reading the loader, the saver or the tests can tell which table holds sheets, parts, material kerf widths, customers, notes, spacers, the storehouse or saved offcuts without looking up the constructor. The low-level helpers (binary I/O, codec, messages, numbers, text table) also sit under the "app" include directory, which is misleading because they are general building blocks. The tables should have descriptive names and the helpers a neutral home. Behaviour and file formats must not change.

Right now the loader and saver refer to the tables by their short historic names. run() clears rxM, rxD, rxOM, rxT, rxN, RxDist and rxMat before loading. loadSpacers fills RxDist, the 'T' records go into rxT, loadMaterials and loadKerfWidths use rxOM, loadProject picks rxM or rxD depending on whether a record is a sheet, loadStorehouse uses rxMat, and loadNotes uses rxN. finish() and saveApplicationData walk the same tables again. Each name only makes sense once you know what the field-set constructor behind it is. RxDist also breaks the lower-case pattern of the others, which makes it easy to mistype.

What I need is for each name to say what the table holds. I'm going with sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. materialKerfTable is long, but rxOM holds both material names and kerf widths, so a bare "materialTable" would undersell it. The constructor passes the name string to each Table along with its fields. I'm renaming those strings too, so the member and the string it carries don't drift apart. Before I do, I need to check whether anything keys on those strings, such as saved grid column widths or settings. If something does, existing user settings could silently stop matching. That is the one place this rename can change behaviour, and the GridColumnWidths path in finish() is where I'll look first.

A type alias or reference members would keep the old names alive beside the new ones. I'd rather not have two vocabularies in the code, so this is a plain rename throughout ProjectTables, the loader, the saver and the tests. The same reasoning covers the headers: binary_io, codec, messages, numbers and text_table move from "app/" to "base/". That is an include-path move, not a rewrite, and the build files must list the new directory. The "project/" headers stay where they are.

Nothing about the on-disk formats changes. Record sizes such as spacerRecordSize, kerfRecordSize and storeRecordSize, the field offsets, and the 'T' record handling are all untouched. The storehouse filter still keys on StoreField::Num matching selectedStoreMaterial, and saveApplicationData still unfilters the storehouse around the write and restores wasFiltered afterwards. finish() still marks the last row of the storehouse, material, sheet and part tables. It marks the customer table's last row only when that table is non-empty.

Everything that touches ProjectTables members needs updating: the defineHooks wiring, the AppDataFiles and TableCommands tests, and probably the UI and grid code that binds to these tables. I'll search for every rx-prefixed identifier, and for "rxSR" in particular, since the saved offcut table doesn't appear in this file but is renamed too. A leftover "app/" include will fail to compile, so the compiler will catch those. A leftover string name will not, so I'll grep for the quoted old names as well.

The tests should keep their behaviour exactly and differ only in the names they use. The round-trip test, which writes customers, notes, spacers, sheets and parts and then reads them back, is the key one. It has to pass unchanged apart from the renamed members, since that shows the formats didn't move. If any stored setting depends on the table name strings, I also want a test that loads old settings and checks the column widths still apply.